Approvals that come back from the update check are a loose map of guest code to count, and nothing in them says which event they belong to. If the user switches events before the check returns, the answers can land on the wrong event. The approvals site address is also hard-coded by language, and the event code is not escaped in the address. Answers should carry their event, and the site should come from the app's settings.

Today CUpdateCheck::Run takes a ready-made approvalsUrl. CNewZelApp builds it through CUpdateCheck::ApprovalsUrl from a site fixed by language and the EventCode key. Run fetches the URL with its own agent, and ParseApprovals turns the body into a QMap<QString, QString>. That map reaches ApprovalsWaiting with no event attached. ApprovalsUrl pastes the code into the path as it is, so a code with a space produces a bad address. The parser also steps over exactly one separator character after each "<br>", so a CRLF ending breaks it.

Rather than patch these in place, I will hand the fetch to the approvals module's CApprovalsFetch and return a CSiteApprovals with answers, eventFolder and eventCode. Inputs then carries the site, the event folder and the code. Run stamps the folder and code into the result even when the fetch fails, and it skips the fetch when the code is empty. The app reads the site from ApprovalsSite::Address, drops m_approvalsSite and SetApprovalsSite, and keys the automatic-check skip on the event code. The test should serve "E%2077", mix CRLF and LF endings, and check the integer answers, the folder, the code and the agent.